In the main window of this messaging app, the command for receiving absence ("huzai") messages stays disabled even when a list entry is selected. The setting that switches absence mode is also greyed out. Both should become usable now that the absence feature exists, so users can set absence mode and pick up absence messages from the menus.

Today the main form's tests pin the state of the absence commands. In selection_decidesSendAndAbsenceCommands, selecting a row makes wanted("miMessageHuzaiRecv") true and enables miMessageSend. The miMessageHuzaiRecv action itself stays disabled, and a comment explains that this lasts until the absence window exists. In menus_enabledItemsActAndDisabledOnesAwaitTheirWindows, the set of actions that "await their windows" includes miSettingHuzaiMode. So the menu guard probably still treats both as belonging to a window that is not there yet. Once the absence window and mode dialog exist in the form code, the guard should let selection drive miMessageHuzaiRecv the same way it drives miMessageSend. It should also let miSettingHuzaiMode act.

The tests then need to follow. After selecting a row, the selection test should assert that miMessageHuzaiRecv is enabled, and the stale comment goes. After clearing the selection, the command should follow wanted() again, which the existing checks on miMessageSend already model. In the menus test, I take miSettingHuzaiMode out of the "later" set so it falls under the enabled-and-acts branch. I leave miMessageHuzaiRecv in that set, probably because it still depends on a selection, though that branch's exact handling still needs a look.